In World 5 Level 1, a player who takes their time over the opening briefing can lose part or all of the first dance. The dance should run only once the briefing is closed: nothing moves while it is up, music and the window come when it closes, and the dance starts three seconds later in full, with every step sound and the usual pause before the player's turn.

The existing first-dance test closes the briefing at once, so it only covers the quick player. There the dance is over by 11500 ms, when dance1 is disabled and the pig rests at Left 136, Top 164. My guess is that the dance timing is counted from when the level loads rather than from when the briefing goes away. If so, a long read eats into the three-second lead-in and then into the dance itself, so a slow reader misses moves they have to repeat.

I want the clock to start when the briefing closes, not at load. A longer fixed delay is no answer, because reading time varies. The test should show the briefing for ten seconds and then close it with ok. At 10000 it should see "closed", the W5L1 music and the window shown, in that order. At 12999 the pig should still be at Top 184. At 13000 the form should be visible, the pig at Top 179, and the first up.wav should play. One step sound should follow each second through 20000. timeset should stay disabled at 21499 and come on at 21500.

The edge cases sit at the one-millisecond edges, so the test reads values on both sides of the start and of the point where timeset turns on. It also checks that the dance plays in the window on screen at that moment. I still need to check where the dance timers are armed, and whether other levels with briefings count from load the same way.